Keyloft shows every message about opening and saving a vault only in English: the file dialogs and their filter, the error boxes and their details, the merge-or-replace and confirm-password questions, and the saved/loaded notices. None of these texts can be translated today, so a user who runs Keyloft in another language still meets English exactly when a save fails or a file conflict needs a decision. All of them should follow the user's language like the rest of the window, including correct plural forms in the note about entries changed in both places.

Every user-facing text in this file is built with QStringLiteral, so no translation tool finds it and nothing at run time can swap it for another language. That covers the vault filter, failureDetails, showError, askMergeOrReplace, the questions and file dialog in the session's callbacks, saveMessage, loadMessage, and the message boxes in saveVault and loadFromFile. The rest of the window is being made translatable at the same time, and startup will install the translations, so this file would otherwise be the one part that stays English.

Most of these strings live in free functions and a callback class inside the anonymous namespace, not in MainWindow members, so a plain tr is not available there. I could give each one its own context through QCoreApplication::translate, as the master password prompt does with "MasterPassword". I prefer MainWindow::tr here because these texts belong to the main window's work, and the startup check that rejects a vault path not valid in the local encoding shows the same "Error", "Failed to open file for reading." and "File: %1". If those share the MainWindow context with this file, a translator translates each text once and both places agree. I also write MainWindow::tr in the member functions for the same strings, so each one reads the same wherever it appears; plain tr inside saveVault is equivalent.

A few strings need more than wrapping. The reason line in failureDetails begins with a newline; I keep the newline out of the translatable text and prepend it myself, so translators see only "Reason: %1" and cannot drop the line break. The long messages are adjacent string literals, which the compiler joins, so they still reach the translation tools as one text each. The %1 placeholders must survive translation, and the file filter is risky: a translator may change "Password DB" and "All Files" but must keep the patterns and the double semicolons, so that text probably needs a translator comment or a note in the translation files.

The conflict note is the real plural case. Today it has one English sentence for exactly 1 and an .arg sentence for larger counts. I keep the separate sentence for 1, because English says "1 entry was" and no number put into the plural text produces that wording, and I turn the other into a %n text passed result.conflicts, so each language can choose its own forms for any count greater than 1. A short comment should explain why the split stays.

Beyond this file, the startup code has to install the translator before any window or dialog exists, the main window's table headers, toolbar and generator texts need the same treatment, and the master password dialogs use their own context. Translation source files probably need regenerating to pick all of this up, which still needs a look at how the build handles them.

For tests, with no translator installed tr returns the source text, so any test that checks these messages in English should keep passing unchanged; that is worth confirming. A test should also pin down the conflict note: one conflict gives the "1 entry was changed" sentence, and two give "2 entries were changed", which proves %n is filled in. The failure details should still show "File:" and, when there is an error, a second line beginning "Reason:".